In the File menus, the divider above the recent-files entries looks different from the divider above "Exit". It is drawn as a heading carrying a caption rather than as a plain bar. It should be drawn like the other separator, so the menu looks consistent.

Today TRecentFiles::build creates fbaritem as a QAction with the text "-" and then marks it as a separator. The menu style treats a separator that has text as a section heading. So depending on the style, the bar above the recent entries shows a caption or takes a different height from the ordinary separator before "Exit". The fix is to create the separator action with no text, just the parent menu. I add a short comment so nobody puts the dash back. I keep setSeparator(true) instead of switching to something like QMenu::addSeparator, because the action is built and placed by TRecentFiles itself.

The existing captions() check still expects "-" for that entry. That probably comes from how the helper renders separators, so it should stay as it is, but I still need to look at the helper. The new test in MenusOfTheWindow finds the action just before Exit1 and asserts it is a separator. It then checks that RecentFiles1's baritem has empty text and that its actionGeometry height equals that of the Exit bar.